The scan command's tests only build and run on Unix. They include POSIX headers, delete files with unlink, drive a pseudo-terminal, expect forward-slash paths in the report, and take the command's location straight from a build-time constant. Now that the command itself is being ported to Windows, its tests have to run there too. Otherwise nothing checks the Windows build. The Windows-specific behaviour also needs checks: a non-ASCII folder name given on the command line must reach the listing intact, the report header must be written in the ANSI code page, and a device name such as NUL must be refused as a folder.

Today the test file assumes a POSIX host throughout. It includes fcntl, sys/stat, termios and unistd unconditionally. It removes the stale vystup.txt and vystupBB.txt reports with ::unlink on c_str(). It builds the expected report entry as broken.Path() + "/b.c". The ProgressOnATerminal test opens a pseudo-terminal with posix_openpt. kCommand is simply KOLBRANT_SCAN_COMMAND. The command itself is also changing: main becomes kolbrant::RunCommand, output goes through WriteConsoleText, isatty becomes IsTerminal, and signal handling becomes StopOnConsoleSignals. So the tests need to follow onto Windows.

The POSIX headers go under #ifndef _WIN32, and windows.h comes in for Windows. WideText.h is needed on Windows for WideFromUtf8. For file removal I'll use std::filesystem::remove on both platforms rather than keep two code paths; it returns false if nothing was deleted, so ASSERT_TRUE keeps the same check that unlink's zero return gave. The expected path in the report becomes broken / "b.c". That way the TTempDir join operator supplies the separator, which is probably a backslash on Windows, and the test does not hard-code "/".

Locating the command is the awkward part. On Windows I don't want to rely on KOLBRANT_SCAN_COMMAND being an absolute path. It is probably better read as a name relative to the test executable, since the build places them side by side and multi-config generators vary the directory. So on Windows I take the test program's own path from GetModuleFileNameW and join the constant to its parent. I then normalize with lexically_normal and make_preferred and convert to UTF-8 through u8string. Going through the wide API keeps a build directory with non-ASCII characters intact. The buffer is MAX_PATH, so a deeper build tree would truncate the path. I accept that for test builds. Unix keeps using the constant as it is.

The terminal test stays POSIX-only. A pty has no direct Windows counterpart, and console detection there would need a separate harness. I close the #ifndef right after it, so ErrorsAndUsage runs on both platforms unchanged.

The new Windows test should pin down what the port promises. It creates a folder named "složka-čá" under a temp root with CreateDirectoryW, so the name exists in UTF-16 on disk, and puts an unbalanced a.c inside. Running the command on it must exit 1, which shows the listing found and scanned the file through the full name. The report's first line, up to "\r\n", must be the header in the ANSI code page followed by the root path and the folder name. "ž" is 9E and "á" is E1 in both 1250 and 1252, while "č" is E8 in 1250 and "?" in 1252. The expectation therefore branches on GetACP() and doesn't assume the machine's locale. Reading up to "\r\n" also checks that the report uses CRLF line endings.

Last, passing "NUL" must fail with exit code 2 and exactly "Error setting path: \"NUL\"\n" on stderr. A device name could otherwise pass path normalization and be treated as a folder. I still need to check that the command's path check really turns device names into ESettingPath on Windows. I also need to check that the build defines KOLBRANT_SCAN_COMMAND in a form that fits this relative lookup.